Parts of the rendering code and its tests are wrapped by hand at a narrower width than the project's formatter wants. Running the formatter on them creates noise in later edits. The sources should match the formatter's output, and no behaviour should change.

In the RenderPass test, the expectation that SetTextureBuffer with an empty CTextureBuffer handle and the name "particle_data_buffer" returns GFXR_INVALID_ARGUMENT is split over two lines. It fits within the formatter's column limit on one line, so the formatter joins it. The same thing happens with the SetDepthTexture, SetCubeMapTexture and SetTextureBuffer declarations, while the Bind template signature and the long EXPECT_EQ vector literals in the renderer and visitor tests are rewrapped at the wider width rather than joined. I am applying the formatter's layout instead of adjusting lines by hand, so that it stays stable the next time someone formats.

This is whitespace only, apart from the swapped order of two includes in the visitor test. Every argument and every expected value stays the same, including GFXR_INVALID_ARGUMENT and the binding names, so the test checks exactly what it checked before. No new test is needed. The existing suite should compile and pass unchanged, which shows that nothing in the semantics moved.